The LED firmware programmer prints its outcome with plain stdout and stderr. When it runs in a console of its own and the program that started it has died, for example killed mid-flash, nobody reads those lines, so the result of a firmware write is lost. A write that completes while the caller is down is exactly the case someone needs to read about afterwards. Every line the programmer reports should still reach the caller's log when the caller is gone:

- success, with the firmware version
- refusal
- no microcontroller
- failure

Today `main` reports with `std::printf` for the programmed case and `std::fprintf(stderr, ...)` for the refusal, missing-MCU and failure cases. When the caller starts a child with `newConsole`, both descriptor 1 and descriptor 2 go into one pipe the caller reads. If the caller is gone, that pipe has no reader, so these lines have nowhere to go. The process layer is gaining a way to hand such a child a fixed log descriptor and tag through an environment variable. A program console in the platform layer is probably the single place that knows whether to write to the pipe or fall back to that log.

So I route every line through one small `Say` helper that calls `platform::GetProgramConsole().Write(line + "\n")`. I prefer that to teaching this tool about the log descriptor itself, which would duplicate logic every console tool needs. I'm not keeping separate stdout and stderr paths either: in a console of its own they already share one pipe, so the distinction bought nothing.

`Write` takes a string, not a format, so I build the messages by concatenation. The version needs hex formatting. I do that with `snprintf` of `%04X` into a small buffer, masking to 16 bits. The read is two bytes, so that matches what was printed before. The buffer declaration gets its own scope, with braces around the `kProgrammed` case. `kHangs` still goes to `companion::NeverEnd()`, and the exit codes stay 1 for failures and 0 for success.

A test should kill the caller of this tool while it is running in its own console, and check that the tool's final line still lands in the caller's log under the caller's tag. The process-level test of a console child's caller being killed covers the mechanism. It is probably worth a look at whether other companion tools still write with `printf`.